In the colour-expression code, an interrupt, timeout or out-of-memory error raised while trying the integer path is caught as "not an integer" or "not computable", and evaluation quietly carries on. The run should stop at once when a run limit is hit, not fall back and keep working.

Three places in this file try an integer evaluation and swallow any failure as an ordinary fallback. In neighbour and in colexpr_node_result::finish the catch is on std::exception. In col_expr_guard_result_generator::isMember it is catch (...). The intent is to catch user-input errors such as a non-integer operand. But an InterruptExc, TimeoutExc or bad_alloc thrown mid-evaluation is treated the same way, so a stopped or out-of-memory run goes on down the string path or keeps the tree over the simplified operands. Other files are moving to a shared helper, quor::aux::passRunLimits, which rethrows the current exception if it is a run limit. So I call it first in each of these catch blocks and leave the fallback behaviour unchanged for real evaluation errors.

Adding local dynamic_cast checks like the old stopsTheRun would duplicate the list of run-limit types, so I use the shared helper instead. Because the helper presumably rethrows the exception being handled, it has to be called inside the catch. In isMember's catch (...) it also covers non-std exceptions. A test should raise an interrupt during integer evaluation at each site and expect it to propagate. An ordinary non-integer operand should still take the string path.